The sources are not laid out consistently. This file still packs `if` bodies, a `for` body and whole `switch` cases onto single lines and indents case labels inside the switch. The header, the tests and the card helper show the same drift: hand-wrapped signatures, enums and braced tables bunched several to a line, uneven comment spacing. Running the project's formatter over the tree therefore produces large, noisy rewrites. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code here is correct but written in a compact style. `vg__hue` wraps `h` into range and then picks a piecewise segment, with each test and its statement on one line. `vg__compositeOperationState` maps each composite code to a source and destination blend factor, one case per line, and treats any unknown code as copy. `vgLerpRGBA` has a one-line `for` over the four channels, and `vgHSLA` has a one-line wrap of a negative hue after `fmod`. None of these lines is wrong. They simply disagree with the style the rest of the tree is now meant to follow.

The mismatch comes from hand formatting that never went through the formatter's current rules. Those rules put the body of every `if`, loop and case label on its own line, put case labels level with their `switch`, use a wider column limit so short signatures are not wrapped, list enum members one per line, indent braced initialisers by two spaces, and leave a single space before a trailing comment. I can see the last four of those rules at work in the header, the tests and the composite-card helper. This file only needs the first two.

I prefer a whole-file mechanical reformat to touching only the lines that offend. I also prefer it to fencing these blocks off from the formatter. Fencing would keep the compact switch, which does read nicely as a table, but it creates exceptions that someone has to remember, and the formatter's check could then never be a clean pass or fail. A table this small stays readable with one assignment per line.

Because nothing may change in behaviour, I need to check that the expansion keeps the meaning. In `vg__hue` the order of the tests must stay the same: the wrap into range first, then the `1/6`, `3/6` and `4/6` thresholds with their strict `<` comparisons, then the fall-through `return m1`. Every case in the switch has to keep its `break`, so that no case falls into the next when split over three lines. The `// copy` comment stays on the default case and simply ends up after its `break`. The final `return {sfactor, dfactor, sfactor, dfactor}` stays as it is. The loop in `vgLerpRGBA` and the hue wrap in `vgHSLA` keep one statement each and have no braces, so the scope they govern is unchanged.

The other files need the same treatment in the same change, so that the formatter leaves the whole tree untouched. That covers the anonymous `r, g, b, a` struct inside `VGcolor`, the render callback pointers in `VGparams`, the composite enum, the gradient and image-pattern declarations, the `Case` struct and the factor table in the tests, and the `kComposites` initialiser and the `kTextTop` trailing comment in the card helper. I should also look through any remaining sources that this pass has not reached yet, since a single file left unformatted would keep the check failing.

No new test is needed, because the intent is that behaviour stays the same. The existing tests should pass as they are. The HSL cases pin down `vg__hue` against the textbook conversion. `compositeOperationsGiveTheirFactorPairs` checks each composite code against its expected factor pair, including `VG_COPY` mapping to `{VG_ONE, VG_ZERO}`, and it would catch a case that lost its `break`. The other useful check is that running the formatter again over the tree produces no further edits.